The scripted SSH test server can only stage simple logins today. It accepts a password, or keyboard-interactive with a single round of prompts that all expect the account password. It cannot ask several rounds of keyboard-interactive prompts with their own echo flags and expected answers. It cannot advertise public-key authentication and refuse every key. Tests also cannot see what the client actually answered or which passwords it sent. We need all of this to test how sessions walk through authentication questions, the agent and default key files, and multi-step challenges against a server we control.

Right now the server's options carry a flat list of keyboard-interactive prompts. The serve loop answers the first interactive request by sending those prompts, all with echo off. A response passes only if every answer equals the configured password. The methods it advertises come only from `allowPassword` and `allowKeyboardInteractive`. For recording, it keeps the methods tried and a count of answers per response, but not the answers themselves or the passwords given. That is too little to check a multi-step challenge or a "save password" flow from the test side.

I'll describe each exchange as a small struct: one round with a name, an instruction, prompts, per-prompt echo flags and the answers that pass it. The options get a vector of these rounds. When the vector is empty, the serve loop builds one round from the existing `keyboardInteractivePrompts`, with the password as every answer. That keeps the current tests working unchanged, and I don't need a second code path for the old shape. The server walks the rounds with an index. A correct response advances to the next round. A wrong one fails the exchange. The echo list may be shorter than the prompts, and a missing flag means off, so `QList::value` with a default of false covers it. Sending a round becomes a lambda, so the first request and each later round share the same prompt-building code.

For public keys I only need the method listed so clients try it. Every key is refused, so a boolean `listPublicKey` that ORs in `SSH_AUTH_METHOD_PUBLICKEY` is enough, with no key checking at all. The new recorders, `keyboardInteractiveAnswers` and `passwordsTried`, sit under the same mutex as the existing ones. The server thread writes them and the test thread reads them. The password is recorded before it is compared, so wrong attempts show up too. The null case still needs a look: `QString::fromUtf8` should turn a null pointer into an empty string.

Tests should pin down the ordered answers across rounds and the echo flags the client receives. They should also pin down that a wrong answer in a later round ends the exchange, and that passwords appear in the order they were tried. The header comment needs updating to mention multiple rounds and refused keys.